The custom palette toggle can't be placed in a host menu under an identifier that the menu chooses. The menu entry needs to work under whatever identifier the host menu gives it. Choosing it should switch to the custom palette, open the editor and show a check mark.

As I read it, the frame's AddCommands puts the palette editor's toggle into a CommandTable under an identifier that the frame picks itself. A host menu that hands out its own identifiers, such as 41200 in my test, then has an entry the table knows nothing about. I want the caller to be able to pass the identifier. The existing one-argument call should keep working, and it should still register nothing under the menu's number. I prefer this to having the menu translate its ids into the frame's own id, because the menu owns its id space and a mapping layer would be one more thing to keep in sync.

The test needs to pin down four things. With no identifier passed, the table has no entry under the menu's number. With one passed, the entry starts unchecked. Executing it succeeds, shows the frame and sets doc.palette.useCustomPalette to 1. Afterwards the entry's state reports checked. I still need to check that the existing enable rule from the earlier test, which allows the toggle only with the custom palette, doesn't block the menu-assigned entry.